A VLESS outbound that shares one HTTP/2 connection to the server (gRPC, and XHTTP over HTTP/2) keeps using that connection for as long as it accepts requests. A single connection can therefore live for a very long time and carry an unbounded number of requests, which makes the traffic pattern easy to single out. I want shared connections to be retired after a configurable, randomised number of requests or amount of time. New requests, including those of an already running long session, should then go to a fresh connection.

Right now http2_connection() returns whatever http2_ still points at, provided the connection is alive and accepts_requests() is true. Otherwise it dials, negotiates "h2" and starts a new Http2Connection. Nothing bounds how many requests go over one connection or how long it is used. The XHTTP requester also captures a single connection at creation, so a long session stays pinned to it.

I am adding an HttpConnectionReuse setting to the constructor. It defaults to empty so existing callers compile, and OutboundEnvironment passes it through as http_reuse. It holds two ranges, requests and seconds. When a connection is adopted I draw a request limit and a retire time from those ranges, using RAND_bytes. A fixed limit would produce a regular pattern of its own, which is why the values are random. The request limit is clamped to at least 1, so a fresh connection can always carry the request that caused it to be opened. reusable_http2() checks that the connection is alive, accepts requests, has requests_opened() below the limit, and has not passed the retire time. adopt_http2() records the new connection along with its limits. Retiring a connection only stops new requests from going to it; calls already open on it keep running until they end.

For rotation to reach long XHTTP sessions, the HTTP/2 requester has to ask a source for a connection on each send instead of holding one. The old overload that takes a connection stays and wraps it in a constant source. One edge case still needs a look: an empty range with both bounds at zero would presumably retire each connection straight away. A test should bring up a server with small reuse ranges and confirm that messages keep echoing in full across several connections.